The resource-ID header and several sources around it do not match what the project's clang-format setup produces. Running the formatter over them rewrites trailing-comment alignment, brace placement and wrapped expressions, which creates noisy unrelated churn in any change that touches these files and makes real edits harder to review. I want this header, and the other files the formatter disagrees with, brought in line with the formatter's output so that re-running it changes nothing. No control ID, bitmap number or behaviour should change.

The header defines control IDs, bitmap resource numbers and one small function, CoordCaptionBitmap, which picks the coordinate caption bitmap for a UI language: 0 gives kBmpCoordCaptionEnglish, 2 gives kBmpCoordCaptionTraditional, and anything else gives kBmpCoordCaptionSimplified. All of that is correct. The problem is only layout. The trailing doc comments were hand-aligned to a wide column across whole groups, the function opens its brace on the signature line, and the nested ternary is wrapped in a way the formatter would not choose.

The cause of the mismatch is how clang-format aligns trailing comments. It only aligns a run of consecutive lines that each carry a comment, and a line without one ends the run. So kOpenButtonId, followed by the uncommented kPlayButtonId, gets its comment right after its value. kPauseButtonId through kFastForwardButtonId stay together, and their column is set by the longest name, kFastForwardButtonId. The same rule explains kVideoViewId, the kLeftListId and kRightListId pair, the kBmpTitleBar to kBmpGSensorGraph group, and kBmpMaximize and kBmpRestore. The formatter also wants function braces on their own line. It lays out a chained conditional with each `?` and `:` in a column, one case per line, which arguably reads better as a small lookup table.

I could hand-tune the spacing, or wrap the header in clang-format off and on markers to keep the wide columns. Both would leave the file disagreeing with the tool, and the churn would come back the next time someone formats on save. The point is for the formatter's output to be the stable state, so I accept its layout everywhere, including the tighter comment columns. The same goes for the other files that drift: the ID lists in the chrome tests, the constructor initialiser for playback_, the HitTestInput member comments and kFullScreenHiddenControls. In the dialog constructor the captions table sits under a "clang-format off: a table" comment, yet the formatter still reflows it to one pair per line. That comment probably deserves a look, but changing what it suppresses is outside this cleanup, so I take what the formatter produces there too.

The edge I care about is that nothing semantic moves. Every ID and bitmap number must keep its value. For example, kOpenButtonId stays 1000, kVideoViewId stays 1011, kLeftListId and kRightListId stay 1034 and 1035, and kBmpStopPicture stays 131. The doc comments must keep their text, since they record real constraints such as "hidden at start and never shown" and "rows 0 to 5 of a page". The ternary's branch order must be exactly English, then Traditional, then Simplified, with the same conditions. In the test files, the order of IDs in the snapshot and full-screen loops must not change, because the full-screen loop lists the controls in the same order kFullScreenHiddenControls hides them.

Nothing else needs code changes. Other files the formatter touches should go in the same sweep, so the tree ends up uniformly formatted rather than half done. I still need to check whether any generated or vendored sources are excluded from formatting, so I don't reformat them by accident.

For verification, the existing tests are the guard. The chrome tests that snapshot control geometry, maximise and restore, and enter and leave full screen all depend on these IDs and bitmaps being unchanged, so they should pass untouched. Beyond that, the useful check is idempotence. Running the formatter again over the touched files should produce no further edits, and a dry run with warnings as errors is the natural way to keep it that way.